When a conversion is stopped and the window retries that row as soon as the cancelled answer arrives, the retry is silently dropped. At that moment the worker has not yet taken the old task off the pool's list, so the pool still reports the path as queued. It rejects the new task as a duplicate, and the user's retry never runs. A task that has already answered should stop holding its path. Re-queueing the same path must work at once. When the old worker finishes, it must not disturb the newer entry.

Right now the pool treats a key as taken for as long as `taskIndex_` contains it. The entry is only cleared in `RemoveTask`, which the worker calls after delivery. `CConvertTask::Deliver` blocks in `SendResult` until the window handles the result. So while the window reacts to a cancelled answer, `HasTask` still returns true, `AddTasks` skips the key, and `CancelTask` returns true for a task that has already finished. I trace all of this to the moment of delivery. Nothing marks the task's state answered there yet; once it is marked, the key lookup should ignore entries whose state has `TS_ANSWERED` set.

I'll route every key check through one helper. It looks up the index and returns the task only if it hasn't answered. `HasTaskLocked` uses it, and so do `HasTask`, `AddTasks` and `CancelTask`, so they all agree. `Deliver` must call `MarkAnswered()` before `SendResult`. I could instead erase the index entry at delivery time, but that would mean touching the list from the worker under the lock while it is still mid-send. Keeping the entry and filtering on state is simpler.

The subtle edge is in `RemoveTask`. Once a retry re-inserts the key, `taskIndex_` points to the new list entry. The old worker's removal by key would then wipe the new task's index. So it must erase only when the indexed iterator equals the one being erased. The test should cancel a running task and re-add the path inside the result handler. It should check that `HasTask` and `CancelTask` report false before the re-add and that `HasTask` reports true after it. Then the retry should run to `kConverted`, and the index should be left consistent afterwards.